The main window's code hard-codes the numeric IDs of its menu bar (30001) and toolbar (30101), and other shell files repeat the same numbers, plus many raw command IDs, in their own local constants. These copies can drift apart silently. The menu, toolbar and command IDs should be defined once, with readable names, and every file should refer to those shared definitions.

Right now this file declares its own kMainMenu = 30001 and kMainToolbar = 30101 in an anonymous namespace. It uses them in PlaceMainWindow, which calls WMenu and WMenuToolbar after repositioning and then measures the height correction, and in OpenMainWindow, which sets spec.menu. The menu-sync code declares the same two constants again, alongside bare 400xx command numbers. If one copy is ever edited, the window would attach the wrong resource with no compile-time error.

I'm moving all of these into a shared resources/command_ids.h. In this file I include it, drop the local pair, and use kMenuMain and kToolbarMain instead. The call order, and so the heightCorrection arithmetic, stays exactly as it is. I'm keeping kKeyHintResource, kKeyHintDialog and kFixedPitch local for now, because they aren't menu or toolbar IDs. The other shell files get the same substitution, for example command_table, the key tables, the graphic export kinds and the toolbar helpers. Since the values don't change, behaviour shouldn't either. A worthwhile check is a static_assert or test pinning kMenuMain to 30001 and kToolbarMain to 30101, so the resource tables and the code keep matching.